The DIB section test file keeps its own private copies of a file-reading helper (ReadAll) and a little-endian 32-bit reader (Le32). The other picture test files need the same helpers. Each test file should use one shared version instead of its own copy. The repeated one-per-handle bitmap cleanup calls should also be made shorter, as the other picture tests already do.

Right now this test file defines ReadAll and Le32 in its anonymous namespace. ReadAll reads a whole file byte by byte with fopen and fgetc. Le32 puts four bytes together as a little-endian uint32_t. The RLE and tool tests use calls with the same names (ReadAll, Le32). Keeping private copies in each file means they can drift apart. I'll include the shared header tests/image/picture_file_util.h and bring the two names in with using declarations for pictest::Le32 and pictest::ReadAll. That way the call sites in this file don't change at all. I still need to check that the shared versions behave the same: an empty vector when the file won't open, and the same byte order, including the cast to uint32_t on the top byte so it isn't sign-shifted.

The cleanup at the end of CreateLayoutAndFill and SaveFileIsByteExactAndReadsBack calls DeleteObject once for each handle. I'll change these to a range-for over an initializer list of HBITMAPs, the same style the picture tool test uses. In SaveFileIsByteExactAndReadsBack the loop variable is named h, and that name is also an int holding the height from GetBMPSize. The loop variable only shadows it inside its own scope, so it compiles, but I should check for a shadowing warning. No new test is needed, because the existing assertions already cover the helpers' behaviour. The file should simply build and pass as before.